The alarm's countdown display on the dial (the mark plus the two small minute digits) is drawn by copy-pasted steps in several places, and helpers like the seconds-per-day constant and the digit-reading function are duplicated across files. Consolidate so the countdown is shown or blanked the same way everywhere, with one definition of each shared helper.

Today SetAlarm handles two outcomes by hand. When the alarm is not ahead, it zeroes countdownMinutes, calls PlaceAlarmMark and sets both imgSet digits to DigitBlank. Otherwise it calls PlaceAlarmMark and then ShowTwoDigits with countdownMinutes. The announcer code repeats the same two-call sequence in CountdownStep and CountdownAfterSetBack. The alarm-state file already has a BlankCountdown, but it sits in an anonymous namespace, so this file cannot use it. This file also keeps its own SecondsPerDay and a local DigitAt that duplicate ones elsewhere. I'll take BlankCountdown out of the anonymous namespace, declare it next to a new ShowCountdown in the alarm-state header, and have all the callers use those two.

SecondsPerDay moves into the model header beside TickKey. DigitAt becomes non-static in the digits module. Both local copies go, so I need to check that this file still reaches both definitions through its includes. ShowTwoDigits no longer takes the unused Vakto&, so every caller needs updating.

Behaviour should not change. A test should pin down that setting an alarm in the past without nextDay leaves the alarm off, countdownMinutes at 0, the mark placed and both digits blank. A future alarm should show its countdown in the two digits.